When `norvanectl serve` is given several machines, they all run on one thread. While one machine is sending a program, the others are not answered until that send finishes, and a long program to the mill holds up the lathe. Each machine should be served on its own, so transfers on different machines can run at the same time. A port that vanishes on one machine should leave the others served. Ctrl+C should still stop every machine cleanly. Naming the same machine twice should be refused, because two servers would fight over one port and one recovery journal.

Today ctlServe builds one CtlStation per machine through receivingStation. All of them live on the calling thread. One QEventLoop drives them, together with a poll timer for the interrupt and a reopen timer that walks every station and calls receive_command on any whose port is closed and which is not sending. The send loop pumps events while it waits for the line, so other stations only get time inside another station's nested pump. A transfer on one machine effectively runs inside another machine's send loop. That is the cause: a single thread cannot keep several serial conversations going independently.

The fix is one thread per machine. I will write a small QThread subclass, ServedMachine. It constructs the CtlStation inside run(), so the station, its link, its timers and its engines all have thread affinity there, and then it runs exec(). I considered keeping the shared loop and making the send loop yield more. That still nests each machine inside the others and leaves their timing tangled. A thread per station keeps each Station single-threaded, and nothing inside Station needs a lock. The reopen timer moves into each thread and checks only its own station. The same goes for the prefix setup, set_auto_serve(true) and useSavedFilesLogs. The closing sequence also moves into the thread and stays the same: begin_closing, comm_close, then the "Server stopped" note.

Stopping is the tricky part. The main thread still polls CtlInterrupt every 100 ms. When it sees an interrupt it calls stop() on every machine and then wait() on each. stop() takes a mutex, sets m_stopRequested, and if the station pointer is already published, queues endStation onto the station object with invokeMethod. endStation runs in the station's thread. There, begin_closing makes any running send or receive loop see the cancel flag and unwind, and then quit() ends exec(). There is a race: stop() can come before run() has published m_station. So run() publishes the pointer under the same mutex and reads m_stopRequested at that moment, and if a stop is already pending it skips receive_command and exec entirely. After exec it clears the pointer under the lock before tearing down, so a late stop() cannot queue a call against a dying station. Before the station gets its thread-side setup, run() copies m_machine into a local for the prefix lambda.

The shared pieces need checking. SavedFilesLogs is shared by reference across threads, and it probably needs its own lock; I must confirm that it has one. The error stream is shared too, so HeadlessPanel gets a static writeLine that writes the whole line with a flockfile/funlockfile pair, and ctlPrint uses it, so interleaved lines never split. The ProfileStore is copied into each machine, which avoids sharing it. receivingStation now has only one caller, ctlReceive, so I will inline it there.

A duplicate machine name, compared case-insensitively, is now rejected up front with exit code 64. Two threads on one port and one journal would corrupt both, and on one thread this was already fragile.

Tests should pin down two things. First, two machines fetching large programs at the same time both get complete, correct programs, and each starts receiving bytes before the other has finished. Second, when one machine's port vanishes mid-transfer, the other still completes its program and keeps being served. A serial-link test should also confirm that the purge after a finished send on a pty does not discard bytes already written, since the faster concurrent ends make that visible.